The script player has no way to list the elements a script can pick. It also cannot bring the settings dialog's form back into view once the dialog is open. Script writers have to guess element names and cannot check the dialog's state mid-script. I want script words that do both, "names" and "show", so scripts are easier to write and to debug.

Today ParseEvent knows pick, point, motion, further, keyin, end, start and dialog, and any other verb fails with a message that lists those verbs. ToSimEvent maps End, Start and Dialog to EVT_END. The session catches Start and Dialog before they reach the simulator. I am adding two verbs, "names" and "show". Neither takes arguments, so the existing check for an unexpected extra word still applies to them. They go in the same branch shape as end/start. The error message's verb list has to grow so it stays accurate.

Session::Play handles both kinds before ToSimEvent is ever called: Names lists the drawing, and Show outside a dialog gets the no-dialog message. Still, ToSimEvent's switch has to cover the new enum values, or the compiler warns and sim stays unset. Putting them with End, Start and Dialog as EVT_END is the harmless default. The header's enum and its usage comment need the same two words. A test should parse "names" and "show", reject "names x", and check that the unknown-verb message names both.